Uploading a file larger than a folder or media slot can hold is not refused on our side. The user only learns of it from a failure partway through the transfer. The size should be checked against the limit before sending, with a message giving both figures. The delete-before-replace step for generation 1 handsets should also say clearly when the slot was not freed.

Today the type-2 upload reads the whole file and only then looks for a target. The folder's `maxUploadSize` is clamped into 0..INT32_MAX, so an entry with no limit (negative) ends up as 0. I want one shared check in the media commands header, `ShowIfTooLarge(session, size, maxSize)`. It takes the size as `std::uintmax_t` because file sizes can exceed an int. A maxSize of 0 or less means nothing fits. When the file does not fit, it shows message 123 with the limit and the attempted size (capped at `kNoMaxSize`) and returns false.

Because 0 now means "nothing fits", the folder list has to map a missing limit to INT32_MAX instead of 0. The check runs on `file_size` before reading, and runs again on the bytes actually read if that count differs. While here, I'm documenting what `MediaDelete` returns for generation 1 when the dummy is not answered, is refused (17), or ends in ERROR (7). Tests should cover a size equal to the limit (passes), one over it, a limit of 0, a negative limit, and a size above INT_MAX.